The settings tests are tied to how the settings record is laid out inside. They reach values through named members such as `max_security`. They also have to reset every fresh record by hand before loading into it, because a new record does not start at the defaults. This makes the record hard to change: renaming or regrouping a field breaks tests that only care about one setting. A newly made record should already hold the defaults. Tests should reach a setting by its catalogue name, or read a file line by its number, and should not depend on the record's members.

Today every test that builds a record calls `settings::reset` first. The `Loaded` helper and `TellsMissingRegularAndUnreadableApart` both do this before `settings::load`. The save tests change the maximum security by writing `loaded.values.max_security.assign(...)` directly. The unreadable-file test makes a second record, resets it, and compares `settings::file_lines(r)[5].view()` with the same line of that clean record. That check means "line 6 was left alone", but it is written with a zero-based index into a rendered list, which hides what is being checked. All of this assumes the record is a struct of named text fields that start empty.

I want a default-constructed `Record` to hold the catalogue defaults, so the reset calls can go. `Loaded` then only loads. The unreadable test can compare against a plain `const Record untouched` and ask both records for line 6 directly. I plan to reach max-sec through the catalogue by name, with `settings::find("max-sec")->value(record)`, rather than adding a new accessor per field. The catalogue already maps each setting to its line, so name lookup keeps the tests free of the record's members. That is why the test file now includes `settings/catalog.h`. I am keeping the name "max-sec" and line 6 consistent with `defaults_with(6, "11")`, which the conflict test already expects in the file it saves.

Dropping reset has one edge case I need to keep in mind. The missing, directory and ELOOP cases load into the same `r` in turn. The final comparison now relies on load leaving line 6 exactly at the constructed default when the file cannot be read. The forked children in the concurrent-save test each build their own `Loaded`, so default construction has to be cheap and self-contained. It must not lean on a global such as `settings::cfg`.

Elsewhere, the editor tests move from `settings::cfg.<field>` and `screens::editor` to a `value(name)` helper and `session.selections`, and they stop including `screens/state.h` and `settings/record.h`. The catalogue's static check now reads `s.capacity` rather than `s.field.capacity`, and `Setting::value` goes through `line_ref`. In this file, the tests should still show that a conflict is refused, that a forced save writes the file with line 6 set to 11, and that an unreadable file leaves line 6 at its default.